The recent-projects list misbehaves when a project is opened by a relative path, for example by starting "tormen grande.ALP" from the project's folder. The entry should hold the full path, so it works from any folder, and the same file reached by another spelling of its path should not appear twice. When a listed project's file no longer exists, choosing it should say once that the project was not found, then drop it from the menu and from TORMEN.INI. The main window should also remember its size between runs, without touching TORMEN.INI. On first start it should fit the screen.

The recents handling probably stores whatever path it is handed: the command-line argument or the string passed to `AbrirReciente`. A project opened as "grande.ALP" from its own folder then goes into `ArchivosRecientes` as a relative name. That entry only resolves while the current directory matches. Another spelling such as "./sub/../grande" would count as a different entry and be listed a second time. I need to check how `IniciarVentana` and `AbrirReciente` turn a path into `ArchivoProyecto`. The expected result is the absolute path without the ".ALP" extension, which is what `CarpetaPrograma::GrabarRed` returns.

So the fix is to make the path absolute and clean it up once, at the point where a project is opened. Both `ArchivoProyecto` and the recents list should get that one form. I prefer this to comparing paths loosely inside `ActualizarRecientes`, because then the menu text, the INI and the open all agree. The menu label should read "&1 " followed by the full path. Whether the clean-up should be purely textual or should resolve against the file system still needs a look. "sub" may not exist, so a textual clean-up is probably the safer choice.

A missing file is the second gap. Choosing a stale entry today probably fails with a generic error, or not at all, and the entry stays put. I want exactly one message, "No se encontró el proyecto" followed by a newline and the path with ".ALP". After it, the entry leaves `ArchivosRecientes`, the menu action hides, and the config is written back so TORMEN.INI no longer names the path. A small `QuitarReciente` in the configuration code does the list part. It returns whether anything was removed and keeps the order of the rest, so the window only rewrites the INI when something changed. I must make sure the open path does not also show its own error, which would make two messages.

Window geometry is the third need. I will keep it out of TORMEN.INI. That file is the program's own settings format, and adding a "ventana" key there risks upsetting its readers. A separate QSettings file under the user config folder, cauzal/tormen-ventana.conf, fits Qt's usual place and respects XDG_CONFIG_HOME. I save it on close and restore it in `IniciarVentana`. With nothing saved, I pick a share of the primary screen's available geometry, so the first window never exceeds the screen.

Edge cases: the saved geometry may come from a larger or missing screen. Restoring through Qt's own geometry functions probably handles that, but I should confirm. `ActualizarRecientes` must still move an existing entry to the front once paths are normalised.

The tests should pin down several things. Starting from the project folder lists the absolute path. The alternate spelling adds no second entry, and no "mnuListArchivos2" appears. After changing to another folder and clearing `ArchivoProyecto`, triggering the entry opens the same project again. Deleting the file gives the single message, an empty list, a hidden action and an INI without the path. For geometry, a test points XDG_CONFIG_HOME at a temporary folder, resizes to 640 by 480 and closes. It then checks that the conf file exists and the INI has no "ventana", and that a fresh window comes back at 640 by 480. A unit test covers `QuitarReciente` on its own, including a second removal returning false.